Several GUI test files each carry a private copy of a "pump the event loop until a condition holds or time runs out" helper. The copies have already drifted: they poll at different intervals and treat the deadline slightly differently. This makes the tests harder to read and maintain, and a fix to one copy won't reach the others. I want every such wait to go through one shared test-support helper with consistent semantics, so each test only states its condition and, where needed, its timeout.

Today this file defines its own `processUntil` in its anonymous namespace. It takes a `std::function<bool()>` and an int timeout defaulting to 5000 ms. It loops while the condition is false and `t.elapsed() < timeoutMs`, calls `QApplication::processEvents(WaitForMoreEvents, 20)`, and returns a final `done()`. The device-field test file has its own copy. That copy polls with 50 ms, bails out with false once elapsed exceeds the timeout, and returns true otherwise. The two are close but not identical, which is exactly the duplication I want gone.

I'll remove both copies and call `test::waitFor` from `support/controls.h`, passing timeouts as `std::chrono::milliseconds`. That shared header is the natural home: the tests already pull in `support/pty_pair.h` and `support/temp_dir.h` the same way. Chrono durations also make the units explicit at call sites like the first-run test's `first ? 5000 : 300` and the manual test's 3000. Call sites that relied on the 5000 ms default drop the argument. I still need to check that `waitFor`'s default matches, or those waits silently change. I also need to check that it re-evaluates the condition once after the deadline, like this file's version did. Some callers use the return value in `EXPECT_TRUE` or `ASSERT_TRUE`, and others ignore it and assert afterwards, so both patterns must keep working.

Once the helper is gone, the `QElapsedTimer` and `<functional>` includes here may become unused. That needs a look, though the other file still uses `QElapsedTimer` directly. No behaviour under test changes. The existing tests passing with the shared helper is the check. Any flakiness that appears would point to a timing difference in `waitFor`'s polling rather than a product bug.